Triggering events and placing orders each repeat the whole supervisor conversation by hand. They do this only because they need the client to keep its own time-out rather than take the API's. Those calls should go through the shared supervisor helper like every other request, so the duplicated conversation code goes away.

Right now `_hx_api_supervisor` builds an `HxClient`, calls `_hx_api_client(client)` and converses with the supervisor inside `_hx_api_deliver`. That client always takes the API's time-out. `hxtrigger` and `order` need the client's own time-out, so each inlines the same lambda with `_hx_api_client(client, true)` and passes `nullptr` and `kHxNoSupervisorLine` by hand. The only reason the helper can't serve them is that it never forwards the boolean.

I'll add a trailing `keep_timeout` parameter that defaults to false and pass it straight through to `_hx_api_client`. With the default, existing callers keep the API time-out and need no edit. A separate helper would just duplicate the lambda again. The two call sites then pass `nullptr` for the unreachable line and true for keep_timeout, so they stay silent on failure as before. A test should check that these paths still keep the client's time-out and still return 0 without writing to standard error when the supervisor can't be reached.